Engine result codes are bare ints, and each class keeps its own private numeric constants, such as 11 for out of range in AppDataTransferMessage. Nothing ties them together or stops a caller mixing them up. AppDataTransferMessage::WriteData should return the engine's shared result type so its outcome is typed and consistent with the rest of the engine.

Right now AppDataTransferMessage declares its own kResultOutOfRange = 11, and WriteData returns int: 11 when offset + count passes kMaxData (1024), otherwise 0 after copying and extending dataLength. The controller and source-collection headers each keep their own int constants in the same way, so a 17 or 23 from one class looks the same as any other int. The engine already has a shared result enum in engine/core/EngineResult.h. I will include it here and pull its enumerators into the class with a using-enum declaration. That keeps existing unqualified uses of kResultOutOfRange compiling, and kResultOK becomes available for the success return in the implementation. A scoped enum also stops silent int mixing, which is the point.

WriteData's behaviour stays the same: the bound check, the copy and the length rule are unchanged. Only the type changes. Callers that compared the result to 0 need to compare to kResultOK. Callers that ignored it, like the pipe test's SendLong helper, should say so explicitly with a void cast in case the enum is marked nodiscard. The reply path should convert through the shared EngineResult helper overload so the wire value stays 11. A test should check that writing 1 byte at offset 1024 returns kResultOutOfRange and leaves dataLength alone, and that an in-range write returns kResultOK.